The packet tests split closely related checks across several small TEST_F cases. One checks head room, pushes and both 16-bit byte orders, and a tiny separate one checks appending a packet to itself. I want them merged into one descriptively named case so the suite is leaner and easier to scan, with no loss of coverage.

Today HeadRoomAndPushes reserves head room, pushes into it, and reads 16-bit values back with pull16 and pull16_l, ending when the buffer is empty. A separate AppendingAPacketToItself test builds a four-byte packet with room for 8 and calls a.put(a). It expects the text "01 02 03 04 01 02 03 04". That second test is only a few lines and needs no fixture state beyond what the first already has, so keeping it apart just adds boilerplate. The same consolidation is going on in other test files too.

I fold the self-append steps into the end of the first test and rename it PushesByteOrdersAndSelfAppend so the name says what it covers. I move the inline remark about the shared buffer into a header comment that lists all three behaviours. The assertions must stay exactly as they are. The key one is that appending a packet to itself reads a stable copy of the source bytes even though the source is the buffer being grown. A fresh packet `a` keeps that check independent of the earlier `b`.